The translation code that walks a form, translates its controls and looks up labels in the language database still reaches into the platform, automation and server layers. It takes its form-control and recordset types from platform and its error and message-box types from automation and platform, and it includes a server start-up header. So it cannot be built, reused or tested without dragging in the server. I want translation to depend only on the core, database, config and translation layers, with no change in how forms and labels are translated.

Right now `FormTranslation` includes the automation error header, the platform message box and style headers, and the server's start-up header. Five of its signatures use `platform::FormControl`, `platform::TranslatableForm` or `platform::RecordsetPtr`: `bIstUebersetzbar`, `SetFontCharset`, `Trans_Form`, `translateControl` and `Trans_Label`. The server header is probably only there for the development-mode check that decides whether the collected `pendingError` gets shown with the "bIstEntwicklung" title. That one check ties the whole translation module to the server's start-up code. The same pattern runs through `TextTranslation`, `LanguageDatabase` and `Funktionen32`, and the types are being moved out of platform in those files at the same time.

The fix is to point each dependency at the layer that should own it. The error, message-box and message-box-style headers come from core. The development-mode query comes from a small config header instead of server start-up. Form-control and translatable-form types live under translation, since translation is their only real consumer. Recordsets come from the db namespace, which `TextTranslation` is also moving to for `db::Database` and `db::DbParams`. One option would be to keep the platform names as aliases and only swap the includes. I'd rather change the signatures outright. Aliases would leave platform as a hidden dependency, and the header and the source would drift apart. The header declarations of `Trans_Form`, `Trans_Label`, `bIstUebersetzbar`, `SetFontCharset` and `translateControl` change in step with the definitions. Its includes move to the db engine and translation form-control headers.

There is a second reason this matters. The meter server object currently builds a per-`Services` `MeterEnvironment` that calls `s.forms->Trans_Form` with a `platform::TranslatableForm`. That coupling goes away: the meter takes `s.makeMeterWindow()`, `MeterSettings(*s.state)` and `*s.meters` directly. Whatever wires meter-window translation now still needs a look to make sure it uses the new `translation::TranslatableForm` type.

Behaviour has to stay identical. Failures inside `Trans_Form` are still caught as `AutomationError` and ignored, and the `Beschriftung` recordset is still opened the same way. The excluded control kinds and the Arial charset handling are untouched. A test should build and link the translation module without any server or platform objects. It should check that `bIstUebersetzbar` still rejects the listed kinds by exact name, and that `SetFontCharset` still skips "ctListBar". It should also confirm that `Trans_Label` returns the text unchanged when given a null recordset.